Reading a feed gives the caller no sign of how far the download has got, and there is no way to stop a long transfer once it has started. Callers need running progress reports and a way to cancel, for example when they are going away, and a cancelled read should be reported as a failure.

Right now FeedDownload::read hands fetch a sink that just forwards each run of bytes to reader.parse and returns whatever parse answers. Nothing outside sees the byte count, and the only way to stop early is for the parser itself to say no. I'll give read an optional callback, defaulted to empty so existing callers keep compiling. Inside the sink I keep a running std::uint64_t total, still let the reader parse each run, and after that report the total. If the callback answers false, the sink returns false so fetch stops. I use a callback rather than a separate cancel flag because one hook covers both reporting and stopping.

The tricky part is telling this stop apart from the parser's own. So I set a local cancelled flag. When fetch returns no error but cancelled is set, I turn that into a FeedDownloadError "cancelled" and skip reader.finish(), which leaves the document unfinished. I only report after the reader has parsed the run, so the count always matches what the reader has taken in. The header needs <cstdint>, plus a comment saying that cancelling counts as a failure. Tests should check three things: the reported totals grow to the full body size, returning false ends in an error with finish() never called, and leaving out the callback behaves exactly as before.